Downloads have no ceiling on body size and no guard against a server that trickles bytes or never ends. A 6 GiB body meant for memory is accepted, and a slow drip holds a transfer indefinitely. Transfers should stop at a size cap, a deadline or a minimum pace. Each should fail with a clear reason, "body too large" or "transfer too slow", and an oversized partial file should not be kept for resume.

Today the ResponseInfo struct records the status, the announced length, the last read's success, WinINet's readError and libcurl's curlResult. So when a transfer is stopped deliberately, nothing says why, and the failure classifier can only guess from those codes. I'll add a field naming the limit that ended the transfer, defaulting to none. BodyComplete can then refuse such a body, and ClassifyFailure can map it to TooLarge, TimedOut or TooSlow before the curl and WinINet paths run. The owner also needs it to delete a file that outgrew its cap, which it otherwise keeps for resume.

There is also a teardown problem. Closing a WinINet request handle drains the rest of the body to keep the connection alive. For a refused body that can be the whole remainder, and today that drain happens wherever the handle is freed, possibly the owner's thread. I'll add a Release hook on Transport, empty by default, called on the transfer thread once the outcome is posted, so WinINet closes its handle there. Tests should check that a 6 GiB announced body finishes with TooLarge.